When the filter runs, the window should show its commands as unavailable from the moment the run starts. Today they are switched off only after the "Filtering..." status has been painted, so for that moment the commands still look usable and could be acted on. Once the run ends they must come back, even if the filter throws.

ImageFilterExecute currently writes "Filtering..." to status panel 0 and calls StatusBar->RepaintNow before it does anything else. Only inside the HasPicture() branch does it set FilterRunning, call UpdateCommands and install the EndOfRun guard that clears the flag. So the repaint happens while the commands still show as enabled. If anything handles events at that point, a command could probably start and touch the buffers the run is about to use. The guard's scope is also the if-block, so the flag drops at that closing brace, just before the final UpdateCommands.

I want to decide `running` from HasPicture() once at the top, set FilterRunning from it, call UpdateCommands, and place the guard at function scope, all before the status text and repaint. Because the guard now lives until the function returns, I clear FilterRunning explicitly just before the final UpdateCommands so the commands come back enabled. The guard still covers an exception out of WorkImage.Apply. With no picture, the flag stays false and the extra UpdateCommands is harmless. A test should check that the commands are disabled during the run and enabled again afterwards.